Fighters have status conditions but nothing yet ends a turn because of them. Each fighter needs a turn gauge that fills at a pace set by its state: faster when hasted, slower when slowed, paralysed or asleep, and not at all while dying. It stops while the battle sides are frozen and runs at a slower cadence in real-time battles. When the gauge fills, the turn should end with HP/MP regeneration, shown as floating numbers, plus a countdown of timed marks and the per-turn status ticks. Without this, these effects never advance.

The status file already holds the per-turn counter ticks in TickStatusTurn, which run down blessing, weakness, spell ban and the rest. Nothing in it yet decides when a turn is over. I'm putting the gauge step here, next to the status queries it depends on (IsHasted, IsSlowed, IsParalysed, IsAsleep, IsDying), rather than in the per-fighter update. That update stays a thin sequence of effects, state dispatch and draw-list registration.

The step returns whether the fighter is ready. If gaugesFrozen is set it returns false with no change. If the gauge is already at kGaugeFull it returns true. Otherwise a pending gaugeDelay is counted down first. In real-time mode each advance sets the delay to 2, so the gauge moves on every third call. The gain is picked in priority order: haste 7, slow 3, paralysis 2, sleep 1, dying 0, and 5 otherwise. So a hasted sleeper still gains 7. A negative gauge restarts from the gain instead of adding to it. When the gauge reaches full it is clamped to kGaugeFull and the end-of-turn work runs once, in this order: regeneration, timed-mark ticks, status ticks.

Regeneration uses Percent from the stat math plus the fixed amount. I do the sum in i64 and clamp it to 0..max, so large maxima or odd percentages can't overflow. A resource already at max gains nothing. HP and MP are each handled only when their fixed or percent regen is nonzero, and each shows a float through ShowFighterFloat with the gain actually applied. Timed marks decrement turnsLeft while it is positive and switch off when it is zero. So a mark lasts one tick longer than its count.

A test should pin down the gain for each state and the priority when states combine. It should also cover the real-time cadence of one advance per three calls, and a frozen gauge that neither moves nor consumes its delay. It should check that the end-of-turn work fires exactly once on the filling step and not again while the gauge stays full. Finally it should check that regeneration clamps at both max and zero, and when a mark with a given turnsLeft expires.